Reading a record from a block stream always brings in the whole payload, and a packed payload is always inflated in full. Some readers need only the first part of a record, for example the start of a tile's raster data, yet they pay for the whole record in time and memory. I want a way to read one record while keeping only its first N bytes. It should report the record's full length, leave the stream positioned after the record, apply the same checks as a normal read, and leave the block empty if it fails.

Today `gdrByteBlock::read` reads the stored length and the unpacked length, then handles three cases. A record with stored length 0 is empty. A raw payload (`kRawPayload`) gets `stored` bytes of storage and is read whole. A packed payload is checked against `kMaxInflateRatio`, read completely into the `PackedInput` buffer, given `unpacked` bytes of storage, and inflated with `inflateExactly`. Nothing lets a caller stop part way, so a reader that wants only a front still pays for the full inflation and the full allocation.

I'll move the body of `read` into a new front-reading routine that takes a limit and an out-parameter for the whole length. `read` then calls it with `INT32_MAX`, so the existing behaviour stays in one path. A negative limit fails. For a raw record I keep `min(limit, stored)` bytes and `seekRelative` past the rest. For a packed record I keep the whole record when the limit is more than half of `unpacked`, because inflating everything in one go is cheaper per byte than stopping partway. Below that threshold I keep only `limit` bytes. I'll put the packed reading in its own `readPacked` helper. Its full-record branch stays as today, except that the storage is taken before the payload is read.

For the partial case, `inflateExactly` has to consume the whole stream, so I need zlib's streaming inflate. I'll check the RFC 1950 header myself: deflate method, a window of at most 32 KiB, no preset dictionary, and the check bits. After that I inflate raw with `-MAX_WBITS`. The adler32 trailer covers the whole output, which I never produce, so a zlib-mode inflate could not verify it anyway, and raw mode avoids computing the checksum. I won't read the whole compressed payload up front. The first read is `min(stored, max(keep, kInflateSlack))` bytes, since packed data is normally smaller than its output. When the input runs dry I read as much again as I already have, capped at what is left. The front succeeds only if `avail_out` reaches zero with `Z_OK` or `Z_BUF_ERROR`. A stream that ends early, or any other zlib error, fails. At the end I seek past whatever compressed bytes I didn't read.

Storage matters for large records. I want the front's storage to come from the same pool of recently freed large blocks that the whole record would use, rather than from fresh pages. So `allocateStorage` gets a `room` argument, and the capacity is computed from `max(n, room)`. That exposes a latent mismatch: when no freed block is taken, `allocateBytes` is called with `n` even though `m_largeCapacity` may record a larger capacity. I'll allocate `capacity` when it is nonzero and `n` otherwise. A `storageBytes` accessor lets callers see the real footprint. Any existing callers that relied on storage being exactly `n` probably need a look.

Edge cases to keep in mind. A limit of 0 on a packed record gives `keep` 0. The inflate loop never runs, but the header is still checked and the stream still skips to the end of the record. A stored length of 0 still returns early with `recordSize` 0. On any failure the block is cleared, and the raw path also fails if the seek fails.

The test should write a large packed record, a small raw one, and the large one packed again, and repeat with the first record raw. For limits of 0, 1, 1000, 150000, 150001, 300000 and `INT32_MAX`, it should check the kept bytes, that the whole length is 300000, and that the next record reads correctly, which pins the stream position. The limits 150000 and 150001 pin the half-way switch for packed records. The final front read of 10 bytes should leave `bytesLeft` at 0. A truncated stream and a corrupted header byte should both fail and leave `byteSize` at 0.